Two things go wrong at the end of a bake. First, when a failure comes while a stage percentage is still showing on the terminal, the error message is printed right after the percentage on the same line, so the user sees something like a stage name, a number and the message run together. Error messages should start on a clean line. Second, on Windows and macOS, two input images whose names differ only in letter case, such as sub/i.png and sub/I.png, are accepted and then write to the same output file, so one silently overwrites the other. That case should be refused as a usage error before any work starts, just as identical names already are.

Today the Reporter clears the line with "\r\033[K" before each stage line when stderr is a terminal. ShowProgress writes its percentage the same way but ends without a newline. Fail only prints "texwarp-bake: " and the message, so anything that fails mid-stage lands after the percentage. Fail has no reporter to ask, so I am keeping a file-level flag, progress_shown. ShowProgress sets it only after its own quiet, terminal and total checks pass. The Reporter's line printer resets it because its line replaces the percentage. Fail clears the line only when the flag is set and then resets it. This means piped output never gets escape codes it did not already get, since ShowProgress never runs its write path off a terminal. I would rather not clear unconditionally in Fail for that reason.

For the outputs, PrepareOutputs compares OutputPath results with plain string equality. On case-folding file systems, out/i.png and out/I.png are the same file. I am adding a SameName helper that compares case-insensitively on _WIN32 and __APPLE__ and exactly elsewhere. It folds only ASCII A–Z. Full Unicode folding differs between platforms and file systems, and I do not want to guess. I cannot ask the file system with std::filesystem::equivalent, because the outputs usually do not exist yet. macOS volumes can be case-sensitive. There the check is only stricter than needed and refuses a pair that would have worked, which is the better mistake. The error message still quotes the i-th path as before. std::equal needs <algorithm>, and I still need to check whether that header is already included.

The test should add sub/I.png next to i.png and, on Windows, expect BAKE_USAGE with "two images" in the message. That is the only platform the test table gates on. Linux keeps accepting the pair. The progress line is hard to pin down in a test because it needs a terminal, so I will rely on reading it carefully.